When a render fails to load a plug-in module, the error names the module path bare, while messages elsewhere in the render tool are to quote the paths they name, the same way everywhere. A path with spaces or odd characters is then hard to read in the message. The error should quote the module path like the rest. Separately, offline rendering with the statically linked plug-in keeps its own global clock that has to be set by hand before every frame. That duplicates the frame time already handed to the host and can drift from it. The plug-in's time should simply be the time each frame is processed at.

Today the render path keeps a file-level g_renderSeconds and a VirtualClock guard. When the plug-in is linked in (modulePath empty), the guard zeroes the seconds, installs renderClock through setVirtualClock, resets g_beat, and uninstalls the clock on destruction. Every caller that processes a frame must also assign g_renderSeconds: playPreroll sets it to plan.prerollSeconds * k / steps, and the main loop sets it to plan.prerollSeconds + n / fps. Each then passes the same value to host.processFrame. The value lives in two places, and any new call site that forgets the assignment gives the plug-in a stale time.

I want the seconds passed to processFrame to be the only source of time. So I am dropping the global, the guard, and both assignments, and passing the computed times straight to processFrame. For this to stay correct, the clock setup has to move somewhere that already sees every frame's time. I still need to check that the headless host, or whatever now owns it, installs a virtual clock that reads the processFrame time for the linked plug-in, and resets the beat clock for a fresh host. If it does not, the statically linked plug-in would fall back to wall time and could carry bar counts over from an earlier render. I prefer that approach to keeping the guard here and threading the seconds through it, because that only swaps one manual assignment for another. The variant policy choice based on `linked` stays as it is.

For the error text, the load failure should wrap o.modulePath with quotedName from media/media_path.h, matching how input, output and frame-directory paths are now quoted. I keep the unquoted original in the message source, not the "./"-prefixed path, so the user sees what they typed. The include for media_path.h is needed here for that.

Tests should check that a linked render produces the same frames, and the same beat-driven behaviour, as before. Preroll times should start at zero and rise to just under prerollSeconds, and clip frames should start at prerollSeconds. Two renders in a row in one process should each start with a fresh beat count. A render given a nonexistent module path, ideally one containing a space, should fail with a message that shows the path quoted.